The loading animation, the import panel and the prompt card on the full-window overlay layers do not sit centred over the view they belong to. Their positions come from the host's size plus fixed offsets, so they drift off-centre whenever the host is not placed at that assumed spot in its window, or the window is framed differently. They should sit centred over the host wherever it lies and however it has moved or resized, and stay centred on repaint.

Right now HudDialog places m_movieLabel once in its constructor at ((host width − 100)/2, (host height − 59)/2). In paintEvent it moves m_panel to half the leftover host space plus 20 and 49, and PromptBox::paintEvent does the same for m_card. These are host-local numbers applied in the layer's own coordinates. The 20/49 fudge probably stands for the layer margin and title-bar offset that fullWindowLayerGeometry adds. It only holds if the host sits at the window's top-left with one particular frame. The loading label is never repositioned after construction either.

I'll add one shared helper, declared next to fullWindowLayerGeometry. It maps the host's centre to global coordinates and then into the child's parent's coordinates, subtracts half the child's size, and moves the child only when the position actually differs, since paintEvent calls it and a needless move would trigger more work. It returns early when there is no host or the child has no parent. HudDialog's constructor and paintEvent, including the movie label, and PromptBox::paintEvent all use it, and the magic offsets go away. In tests, exact-position checks don't hold up under different frames. The tests should instead map each child's centre into the render view's coordinates and expect the view's centre, (350, 250) for the 700×500 view, with QTRY to allow for paint. Screenshots should composite the translucent layer over the window, because the test X server has no compositor.